Scrolling a tree list with dotted tree lines is slow and can leave wrong pixels behind. Every vertical scroll repaints the whole tree-line column from the top of the rows to the bottom, not just the rows that scroll into view. The dotted focus mark can also come out of step with its dots after a row scroll or a horizontal scroll, and so can the new-item row's mark after a horizontal scroll. Scrolling should repaint only the newly uncovered area and the focus marks. The result must look exactly like a full repaint, whatever the scroll distance.

Today `ScrollRows` blits the rows with `ScrollWindowEx`. In tree mode with `FTreeLineStyle == 1` it then invalidates a strip the full height of the rows and the width of the first band plus its indent. It does this because the halftone dots are painted with a brush origin taken only from `Rows.Left + Rows.Top`, which is the window's phase. An odd scroll distance shifts the moved dots by one and leaves them out of phase. So every small scroll repaints that whole column, and the line drawing tests every pixel against the clip.

I would rather make the dots belong to the rows than keep repainting them. I'll keep a parity member, `FTreeLinePhase`, and flip it by `DeltaY & 1` whenever rows scroll. The paint code then adds it, together with the horizontal shift, into the `SetBrushOrgEx` phase. Pixels moved by a scroll are then already what a full paint would draw, so the strip invalidation can go. I flip the parity before the `HandleAllocated` check so that it stays consistent even without a window. The full `Invalidate` path for large jumps doesn't call `ScrollRows`, which is fine because a full paint reads the same parity. For a strip-sized paint to be cheap, the line drawing should cut its segments to the clip box, and the row loop should skip rows outside the clip.

The focus mark is a different case: it is still dotted from the window's origin. In `SetTopVisibleIndex` I'll drop the before-scroll rect capture and its invalidation. After `ScrollRows`, I invalidate the focused node at its new place, because the scroll carried the old mark's pixels there. Doing it after the blit keeps the invalidated region from being moved by the scroll. `SetLeftCoord` needs the same step after `ScrollColumns`, plus `InvalidateNewItemRow` when that row is active. The early return under `FLockCount` stays.

A test should scroll by odd and even row counts, and horizontally, with dotted lines and a focused row. It should then compare a screenshot against a forced full repaint, and probably also check that a one-row scroll no longer invalidates the full column height.